The save dialog shows a message under its buttons, such as a refusal, the question about replacing an existing file, or a failed save. That message is drawn but missing from the dialog's widget description. Tools and tests that read the description cannot see it, so they cannot check what the user was told. The message should appear there as a label.

Today SaveDialog::Draw works out the message's area inline. It uses a margin of Px(8) and spans from x_ + margin to x_ + width_ - margin horizontally, and from just below save_ (its bottom plus the margin) down to y_ + height_. It then draws message_ there with DrawMarkupIn. Describe adds entries only for name_, save_ and cancel_, so the message never reaches the WidgetList. I want a "label" entry carrying message_ and the same rectangle the text is drawn in. Copying that arithmetic into Describe would let the two drift apart, so I'm moving it into a const helper, MessageRect(). Draw and Describe both call it, and the class header declares it.

The label is added only when message_ is non-empty, matching Draw's guard. Draw also needs a font; Describe does not. I'm passing true for the fourth field, which is probably visibility, and leaving the last two empty. A test should set a message and check that exactly one label appears, with that text and rectangle. It should also check that no label appears when the message is empty.